The ADSR envelope still computes its release one sample at a time, with a call per sample, and its block output only covers a whole millisecond. It should produce any number of samples faster, in stage-sized batches, while still matching exactly what stepping sample by sample would give.

Today ProcessBuffer falls back to a Step per sample whenever the gate is closed or a fade or ramp is active. Only the open-gate branch runs the millisecond in locals, and it can do that only because nothing in that branch changes the gate, fade or ramp. The release, which every ringing note spends time in, pays the full per-sample cost. I plan to add a public Run(buffer, n) and make ProcessBuffer a call to it with SamplesPerMs. Run loops over stages, dispatching to private RunRelease and RunGateOn, each of which writes at most n samples (at least one) and reports the count. The fade, the restart ramp, and counters past the exact float range are left to Step, one sample at a time.

I chose runs per stage rather than whole-block branching because a stage can end partway through a block. Each run has to find how many counters stay below the stage's end exactly as Step compares them, including NaN limits. Each run must also leave Counter, Level, HeldLevel, Finished and OutputSample as Step would. Four-wide SSE handles the bulk, with a scalar tail for the rest. Tests should check bit-identical output against repeated Step calls:
- across the attack, decay, sustain and release boundaries, and at the end of the release;
- with n not a multiple of four;
- for counters near 2^24.